The main-window UI tests drain the event queue by pumping a fixed number of iterations. That guess is fragile: on a slow or busy machine the events are not finished, and on a fast one it wastes time. The tests should wait until pending events have actually settled.

Two tests rely on fixed pump counts. MarkTheDataSetModifiedAndCloseAsks ends with pumpevents(20) after the close asks its save question. The settle lambda in WindowShrinksBackAfterALargerControlWindow calls pumpevents(10) on each pass. Either way, an arbitrary count is standing in for "everything queued has been handled". Layout and size events in particular can chain into further events, so a fixed count can stop early and cause flaky results. I want a helper that keeps pumping until the queue is quiet, probably under a bounded timeout. It belongs in a shared support header, "support/ui/waitfor.h", so that other UI tests can use it as well.

I keep the outer loop of the settle lambda as it is. It still requires five consecutive unchanged client sizes, capped at 200 iterations. Even when the event queue is empty, the window size can change across separate idle cycles, so the stability check still does real work. Only the per-iteration pump changes.

Each settleevents() must be able to time out rather than hang. The shrink test should keep pinning the final client size.